In `ParsedHtml::repairFormEnds`, the view over `m_text` is called `page`. That suggests a page object rather than the raw source text being scanned for `</form` end tags, which misleads readers. The name should say what it holds, and behaviour must not change.

`repairFormEnds` first checks whether the source text contains any form end tag at all. It wraps `m_text` in a string_view named `page`, then loops with `find("</")`, stepping by `at + 2`. At each hit it asks `startsEndTag(page, at, "form")`, and it returns early if there is none. The trouble is the name. The project elsewhere probably deals in page objects, such as the `host::Page` used in tests. Meanwhile the surrounding comment talks about "the text" showing what happened. So `page` reads as the wrong kind of thing here.

I'll rename the local to `sourceText` in all four uses: the declaration, the initial find, the step find and the `startsEndTag` call. I'll leave the loop bounds, the `!anyFormEnd` stop condition and the early return exactly as they are. This is purely a readability change, so no new test is needed. Existing tests covering form-end repair should pass unchanged.